Sending the search window to the tray, and bringing it back, works only through the search window itself. It decides about the missing-tray fallback and remembers whether the lyrics window went with it. The tray helper should own this whole behaviour so it stays in one place.

Today ProgramTray only shows and removes the icon through add and remove. SearchWindow::minimiseToTray does the rest. Where there is no system tray it falls back to showMinimized. Otherwise it sets the minimised state, adds the icon, hides the window, and hides the lyrics window if it was visible, noting that in m_lyricsInTray. removeTrayIcon reverses all of it. The sequence and its flag live in the window, so the tray class is only half an abstraction, and addTrayIcon, a thin pass-through, and removeTrayIcon sit in the window's public interface.

I want to move the sequence into ProgramTray as sendToTray and bringBack. Each takes the window and an optional companion, and the flag becomes m_companionHidden. add and remove then go private. The companion may be null or hidden. The flag must be set only when the companion was actually visible, and cleared after bringing back, so a companion the user closed is not shown again. On the window's side, the clicked handler and bringToFront call bringBack, and the wrappers and m_lyricsInTray go away. A test should pin down that a visible lyrics window returns with the search window and a hidden one stays hidden.